RegisterBits is declared in the shared header as a public helper, but only this source file uses it, and only to serve ToRegister. The interface should expose just ToRegister, with its comment stating which bits each type keeps, so the header no longer advertises a helper nobody else needs.

Today RegisterBits is defined at file scope after FindDataTypeInfo, and the header declares it with its own comment: it gives 64 for the 64-bit integral types and 32 for every other type. ToRegister has a separate, terser comment saying the value is cut to the low 32 or all 64 bits. The helper only picks a register width, so I move its definition into the anonymous namespace next to Clip, above any use. The body stays the same, Is64Bit(type) ? 64 : 32, and a short comment goes on it.

In the header I drop the RegisterBits declaration and fold its explanation into ToRegister's comment: all 64 bits for the 64-bit integral types, the low 32 for every other type. Before that, I need to search the project for any other caller, because each one must switch to ToRegister or the build breaks. There is no change in behavior, so the existing tests of ToRegister's 32- and 64-bit truncation should cover this.